The gamut-geometry code uses its own small point type with named x/y/z fields and its own Lab struct. The rest of the project now has shared vector and Lab colour types. We want this code to use those instead. That removes duplicate definitions and lets the code work with the rest of the library without conversions.

Right now IntersectRayTriangle takes Vec3 arguments and builds its edge vectors e1 and e2, the negated direction nd and the offset r from the .x, .y and .z members. It then solves for u, v and t with determinants whose columns are e1, e2 and -D. The test file's CrossingCase struct also stores Vec3 triangle corners, and the grid code's PointOf and FindPoles use Vec3 while PointOf and SampleBox use Lab. I am switching the signature to Vec3f. Vec3f is indexed rather than accessed by name, so the component reads become [0], [1] and [2] in the same x, y, z order. The arithmetic and the determinant columns stay as they are. PointOf packs the point as {a, L, b}, so index 1 is L. The pole searches now compare p[1] where they used to compare p.y.

Keeping the old type alongside the new one, or adding conversion shims, would mean two parallel definitions to maintain. So I am changing every user in one go, including the test fixtures kOrigin and kAxis, and Lab becomes LabColor throughout. I still need to check that Vec3f supports brace initialisation with three floats, since the fixtures rely on it. The existing crossing cases should keep producing the same accepted flags and the same u, v and t values. That shows the new indexing maps to the same components as before.